Whenever the ALSA sequencer refuses something, the MIDI service throws away the reason. Opening the sequencer or checking a port only yields true or false. Deleting ports and disconnecting return nothing. A failed port creation always comes back as "no memory", and a failed connection always as "not ready". Callers get misleading codes and the log stays silent. Every sequencer operation should report the errno the OS gave. Each failure should then come back to callers as a fitting service code, and the log should say what the OS said.

Right now the Sequencer interface mixes styles. Open and PortExists return bool, DeletePort and the two Disconnect calls are void, and only CreatePort, the Connect calls, SendSysEx and Receive return negative errnos. The real implementation already gets an errno from alsa-lib, or from access() on /dev/snd/seq, and drops it. OpenPort then maps any CreatePort failure to kMidiNoMemory and any connect failure to kMidiNotReady. So a port that vanishes between the existence check and connecting shows up as "not ready" instead of a bad device.

I'll make every call return int: 0 on success or a negative errno. PortExists becomes FindPort, returning 0 or the error. That keeps the contract in one place instead of bool here and errno there, and the header comments can say it once. Keeping bools and logging inside the sequencer is the other option, but then the service could not choose a code. On the service side, a small mapping turns errnos into service codes. ENOMEM maps to no-memory. ENOENT, ENODEV and ENXIO map to bad device, since the port went away. EBUSY maps to allocated, and everything else to not-ready. Both failure paths in OpenPort log strerror. The connect message names the client:port. Where seq_ is null, the calls return -ENODEV.

The fake sequencer needs settable results for Open, FindPort, CreatePort and connecting, plus a counter for deletes. Tests should pin down several things. Opening with no device returns -ENOENT. Each injected errno comes back as the expected service code and the handle stays 0. The port made for a failed connect is deleted once. The log line matches exactly.